When a Falcon terminal file has records that stop inside the quantity, holding only blanks there, the import reads each as an order line of 0 packages. Such records should be refused and named in the report, so no empty order is built from them.

Today `Record::check` refuses a line as too short only when it falls below the layout's `minimumLength`. A record that passes that minimum but ends partway through the quantity is accepted, and the missing columns are read as blanks. For "8001234567890   " that means a known code ordered with a quantity of 0. I mean to also refuse a line whose length falls inside the whole quantity span, from `wholeStart` to its end, and to name the field there, asking for the length where the quantity ends. There is one exception. Models that write quantity digits first and blanks after can have lines an editor trimmed, so for those I accept the line only when what it holds begins, after blanks and a sign, with a digit from 1 to 9. Blank lines kept by the layout stay accepted.

In the order test, I pin down a Falcon file of three such 16-character lines. All three must be refused, and the summary must name the first one, riga 1, campo quantita, 16 caratteri against 22 needed. The final figure must be 0, probably meaning no order line is written. The terminal-records tests also need their comment and cases updated.